The bank-window import tests exercise the file-format choices only partly. There are cases for CSV picked by its extension and for Belarus post (item 6), but nothing covers DBF picked by its extension, the Sberbank text format with a header, NCC, ERIP (item 5), or the .erp format picked by its extension. A regression in any of those parsers or in how the window picks them would go unnoticed. Each format should have a test that imports a sample file and checks the payments recorded and the summary message.

In importByFormat_data each row gives a file name, a format index in the window, the payments expected in the database, and the "Принято платежей" summary. Today only the CSV-by-extension row and a few numbered items such as Belarus post appear near this point. Index 0 seems to mean "pick the format from the file extension". The command-line import tests are getting a matching set of rows over the same fixture files, so the expected counts and totals should agree across both: 170,35 for sberbank.dbf, 1570,95 for the header text, 1427,50 for ncc.txt, 13250,45 for erip.210, and 345,10 for payments.erp.

The Sberbank header sample holds a payment for account 103177, which init() does not create yet. Only subscribers like 100203 and 100245 exist. I plan to add a third subscriber, account 103177 at apartment 4, reusing the same fixture object `s` and calling f.subscriber again. Without it that payment probably fails to match, and the total falls short of three payments. I still need to check that the extra subscriber does not change what other tests in this class expect, such as subscriber lists or counts.

The DBF row selects index 1 and is named as picked by its extension, which checks the index mapping. The .erp row uses index 0 to prove extension detection beyond CSV. ERIP at index 5 should record "Банк" as the source, while index 6 on the same file records "Почта". Having both rows shows that the chosen item, not the file, decides the payment source. Each new row should pin down the date, amount, source and comma-formatted total.